Several source and test lines, including the expected-message strings in the bad-series test cases, run past the project's line-length limit, so a formatting check probably flags them and they are hard to read in review. The lines should be wrapped within the limit without changing any message text or test behaviour.

In the bad-series parameter list, the case about a match file name with an escape in its newer name builds its expected error from adjacent string literals joined with PARAMETERS. Two of those lines are too long: the one that ends with "shop-4\\x1B[2K" followed by std::string(PARAMETERS), and the one that ends with "(an \"m\" line naming ". I will break the first before std::string(PARAMETERS) and move the word "naming" to the start of the next literal. Adjacent literals concatenate, so the expected text stays byte for byte the same. That matters because the test compares it exactly against what loadSeries reports.

The same wrapping is needed in the loadSeries error messages, the cerr output about a step already read, and the JunitSeries case table. In each place only the layout should change, never the text. A hand-set `11` in cutShortRow would read better as a named constant next to ROW_FIELDS. No new test is needed. The existing tests must still pass unchanged, which shows that every message is the same as before.